When a PDF's text layer and its recognized reading are combined, every reading goes through the math repair. That repair rewrites things like "Part V(a)" or "x=5" even in a history or English reading. The extraction note that opens a merged reading also always says the course is calculus, whatever the student is studying.

The math repair should only touch readings that really are mathematics with lost notation, and other readings should come through as written. The note should name the session's actual course, or name no course when the session has none.

Today `combine` in PdfReadings takes the two per-page readings, the page count and a file name. When the readings agree closely (overall similarity above `singleReadingAbove`), it returns the longer reading. Otherwise it builds a page-by-page merge under `extractionNote`. Both paths run `cleanMathText` on every piece of text unconditionally. That function evens out spacing around "=" and does other notation fixes. `extractionNote` hardcodes "course: calculus, topic from filename: …". The reader knows nothing about the course or the document's size, so it cannot tell a calculus handout from a treaty summary, and it assumes calculus.

The fix needs more context than a file name. I'm introducing a small `Source` struct holding the file name, the course name (empty when the session has none) and the byte count. `combine` and `extractionNote` take it instead of the bare string. `readPdf` gains a course-name parameter and builds the `Source` before the bytes are moved into `readPages`. It then passes it through `combineReadings` into the concurrent run. Callers of `readPdf` will need a look so they pass the session's course.

For deciding whether a reading is corrupted mathematics, there is already a check on the ingestion side, `MathCorruption::needsOCR`, which takes text and a byte count. I'd rather reuse it than invent a new heuristic here. That keeps the reader and ingestion agreeing on what "garbled math" means. I'm wrapping it as `needsMathRepair`, which joins a reading's pages with blank lines and asks the check. The decision is made once per reading, not per page, because a single page is often too short to judge. The text layer and the recognition are judged separately: one may have lost its notation while the other kept it. A small lambda then applies `cleanMathText` only where the flag for that reading is set. In the single-reading path I use the flag of whichever reading was chosen. In the merge, the recognized text on a page uses the recognition flag, and the alternative or layer-only text uses the layer flag.

The note builds its context as "topic from filename: X" when the course is empty. With a course it reads "course: C, topic from filename: X". The rest of the note stays as it is. When neither reading has more than 50 characters, `combine` still returns nothing before any check runs, and the log lines still use the file name.

One behaviour shifts that tests rely on. The existing single-reading case expected "y=1" to come back as "y = 1". That text is too short to be judged garbled mathematics, so with a calculus `Source` it should now come back unrepaired as "y=1". The tests should build a `Source` and assert that the merge starts with `extractionNote(calc)`.

They should also pin down new behaviour, using a reading long enough for the check to judge. A history text with "Part V(a)", "V(t) = 3t" and "x=5" must pass through verbatim. The note must name the course when one is given and name none when the course is empty. A reading the check flags should come back repaired. The grapheme cap test just needs a `Source` with a small byte count.